Several test files each carry their own copy of small helpers: a descriptor counter over /proc/self/fd, a string taker that frees a char* result, and hand-written syscall stubs that set errno and fail. The copies already drift (one subtracts 3, one doesn't check opendir). They belong in the shared test support so every test counts and fails the same way.

Today the shared test support file, which already has helpers like readFile and writeFile, has no descriptor counter and no take. Two test files each define an identical openDescriptors that counts every entry in /proc/self/fd and tolerates opendir failing. A third defines an int version that doesn't check opendir and subtracts 3 for ".", ".." and the listing's own descriptor. Another test file has take privately. I'll move take and the tolerant openDescriptors (returning size_t) into this file and declare both in the support header. That also needs dirent.h and memory here.

I keep the shared counter raw rather than subtracting 3. The single caller that wants the adjusted figure can do the subtraction itself, with a comment, before setting RLIMIT_NOFILE. The tests comparing counts before and after only care that the counts are equal, so the raw count serves them unchanged. The subtraction now sits in one place and the cast to int is explicit. A test that leaks nothing must still see equal counts.